After logging out and logging in again on another account, the window title over the new character list can still name a character from the earlier login, which belongs to a different account. Over a login's character list, the title should name only the account that just logged in, for example "Tavorn Vevovo - second". A character name should appear only once one of this login's own characters is played.

The title shows "Tavorn Vevovo - Brindle (tester)" once the character is in the world. After the server sends the 0x53 packet, the closing notice is dismissed and the client is back at the main menu, and at that point the played character probably stays remembered wherever the title is built. When the next login reaches its character screen, the title builder probably still sees that stale character and renders it with the new account. So the title would claim a character that does not belong to "second". The fix is to drop or ignore the remembered character when a new login starts, or when its character list arrives. Blanking the whole title on logout is not enough, because the list title still has to carry the new account name. I still need to check every place that sets the character name so none of them brings it back before a new character is chosen.

The test runs two rounds. The first uses account "tester" with character "Tessa", the second uses account "second" with "Ann". It uses the shard's serveAgain, setAccount and setCharacters. An afterSteps hook captures the title the first time each round's characterScreen exists. The test expects "Tavorn Vevovo - tester", then "Tavorn Vevovo - second", and the world title "Tavorn Vevovo - Brindle (tester)". It also expects no shard failures and the run to finish without stopping.